On the board, keyboard shortcuts and the right-click menu do not follow the same rules as the menu bar. A main-window shortcut can be refused or allowed based on a stale enabled state. F10 saves or restores the layer pattern even when that command is not allowed. Cancel always shows as enabled. Pop-up items are never greyed out, and document commands chosen from the pop-up do nothing. Home, End and Ctrl+PageDown do not show the display ranges or the whole board. Every entry point to a command should behave as the menu bar does at the moment it is used.

Today the view's update handler marks `BoardInput::kCancel` as always enabled and has no rule for `kLayerSaveRestore`. `keyPressEvent` runs the layer save/restore on F10 with no check. The main window's shortcuts are `QAction`s with `Qt::WindowShortcut`. Whether they fire depends on the enabled flag the action was last given by `UpdateToolBarStates`, not on the command's state when the key is pressed. The pop-up built in `ShowPopup` never runs an update pass, so every item looks enabled. It also sends the chosen id to `RunCommand`, which only knows the view's own commands. Document commands from the pop-up therefore go nowhere.

The root cause is that each entry point has its own path instead of sharing the command's rule. I give Cancel the flip-and-rotate rule through `m_input->CanFlipRotate()`, because Cancel only makes sense when part of the command is selected. I give `kLayerSaveRestore` the rule `document_->CanLayerSaveRestore()`. F10 then asks `OnUpdateViewCommand` first and runs the command only if it comes back enabled, so the key and the menu item agree.

For the main-window shortcuts, I could refresh every action's state more often, but it would still be a snapshot and could lag behind the selection. Instead, in the `ShortcutOverride` branch of `event()`, the view claims any key that matches a frame shortcut. The key then arrives in `keyPressEvent` and goes to `CMainFrame::OnCommand`. I expect `OnCommand` to check the rule at that moment, but that still needs a look. Claiming the key also keeps a Ctrl or Alt combination from falling through to the view's plain-letter edit key.

The matching goes in a static helper that builds its table once from `GetCommandTable()`, keeping entries that have a key and no `viewKey`. It uses `QKeySequence::listFromString`, because an entry can carry several sequences, and `CreateActions` moves to `setShortcuts` on the same list so both sides agree. The helper also maps Ctrl+F1 through Ctrl+F12 to `ID_TOOL_FIRST` plus the key's offset, for the external tools. The table is parsed once because the helper runs for every key the view receives, twice counting the override.

The display keys come next. Home and End with no modifier go to `ID_SHOW_RANGE1` and `ID_SHOW_RANGE2`. Ctrl+PageDown goes to `OnZoomCommand(ID_ZOOM_WHOLE, ...)`. I mask the modifiers down to Shift, Ctrl, Alt and Meta, so the keypad flag does not block a match. These checks come after the frame shortcuts, so if the command table ever binds Home itself, the frame's command wins. In the pop-up, when the window is a `CMainFrame`, I run `CGfxPopupMenu::UpdateCommandStates` with `main->UpdateCommand`, apply the frame's `MenuPainter` so the pop-up looks like the menu bar, and send the choice to `main->OnCommand`. A bare view with no main window keeps using `RunCommand`.

Tests should check the following:
- Cancel is disabled with nothing of the command selected.
- F10 does nothing when `CanLayerSaveRestore` is false.
- A Ctrl shortcut runs right after its command becomes allowed, without waiting for an idle update.
- A Ctrl shortcut never triggers the plain letter's edit key.
- Pop-up items grey out by rule, and a document command such as the part list runs from the pop-up.
- Without a main frame, the pop-up still reaches `RunCommand`.
- Home, End and Ctrl+PageDown reach their display commands, and Shift+Home does not.
- Ctrl+F3 maps to the third tool.